Orbit-fractal snapshot records quietly rewrite the iteration count they read. Anything above 10000 becomes 10000, anything below 1 becomes 1, and a fraction like "7.9" is truncated. A saved file therefore does not read back as written. The count should be kept exactly as read, negatives included. A token that is not a whole number fitting in an int (a fraction, an exponent, an overflow, inf or nan) should fail the record. Rendering must still cope with any count.

Today the count token is parsed leniently and pushed into [1, 10000]. The existing test expects "-3", "0" and "0.5" to read as 1, and "1e30", "10001" and "inf" to read as 10000; only nan and junk reject the record. Morphing applies the same clamp, so morphing to -1 gives 1 and to 1e300 gives 10000. That clamp is a rendering concern living in the reader: it throws away what the user stored. It also disagrees with the dynamic-system snapshots, whose counts I am making read-as-is in the same change. So I want the reader strict about form and faithful about value. "25", "-3", "10001" and "2147483647" are kept as they are. "7.9", "1e30", "2147483648", "inf", a 400-digit number, "nan", "12x" and an empty token all fail the record.

Morph keeps truncating, and a NaN still falls back to the default count (12). Its int conversion should saturate at 2147483647 rather than clamp at 10000, and a negative such as -1 stays -1. Since any int can now arrive, the row renderer has to defend itself. OrbitFractalRows takes at least 1 step, because every orbit holds its start. Analyzers that record the whole orbit cap the points they reserve, so a count from a file cannot set per-thread memory. Analyzers that read only the ends still run the full count. The tests pin exactly these read and morph values.